Unpacking the game's resources and cleaning them up afterwards can harm files that are not ours. When a complete-looking "res" tree already sits beside the program, the game uses it as found and removes it at exit, even if the player or another running copy made it. Cleanup also deletes any plain file in the known folders, including ones the player put there. Writing the converted background bitmap can overwrite whatever already has that name. Each start should use a tree it made itself and remove exactly what it wrote, nothing more.

Today UnpackResources hands back only a base folder string. If base + "res/Sounds/CARD_FLIP.WAV" and every wanted file already exist, it uses that tree without opening the archive. DeleteUnpackedFiles later takes the same string, walks the folders in kRemovalOrder and deletes every file directly inside them, then "res", and then the private folder when it made one. Nothing connects the removal to the unpacking. Removal decides what to delete from names on disk at exit time, so a tree another start is still reading, or a file the player dropped into res/Sounds, is deleted as if it were ours.

I want the unpacking itself to own what it wrote. UnpackResources returns a move-only UnpackedTree that holds handles to the folders it made, through an opaque Handles struct, and remembers the files it created in them. Remove() deletes only those files and folders. It reports the first thing left behind as a ResourceError after removing everything it can, and a second call does nothing. The destructor removes quietly, so an early exit still cleans up. I considered keeping the string-based delete and making it more careful about names. That cannot work, because names alone never say who wrote a file, and the fixed kRemovalOrder list encodes exactly the assumption I want to drop. Holding folder handles from creation to removal also means that what I remove is what I made, even if paths change meanwhile.

Reusing a found tree has to go. The new rule is that the tree is always made new. If the program's folder already holds a "res" that this call did not make, the tree goes into a private folder instead, and notice() explains why in one sentence so Game can print it. One exception keeps the program folder usable after a crash. A "res" that is recognisably a killed start's leftover is removed and made anew. It is recognisable because its record of the names it would write comes first, and everything in it is named there. Stale private folders whose lock is free are removed as before. Anything else is left untouched.

The bitmap conversion has the same problem in miniature. BitmapWriter opens bmpPath with O_TRUNC and writes into whatever sits at that name. I will write under a temporary name and rename, using a NewFile with Create, Commit and Discard. I will also add ConvertJpegToBitmapAt, which takes a folder descriptor and names relative to it so the unpacker can convert inside the folder it holds. It takes a shownFolder for messages, and the JPEG is read with O_NOFOLLOW.

Game changes as well. unpackBase becomes a held UnpackedTree. DeleteUnpackedFilesOnce calls Remove, prints any error, and resets the tree. The resolver uses unpacked->base(). UnpackForLaunch prints the notice when it is non-empty. Other callers of the old string return value probably need a look too.

Tests need the per-user place pointed at a scratch folder through XDG_RUNTIME_DIR, restored in TearDown. They should pin down the following. A tree found beside the program is neither reused nor removed, and the new one goes into a private folder. Files, links and hard links the player placed in or beside the tree survive removal unchanged, which I can check by comparing a full listing of contents, link targets and link counts before and after. A start killed with SIGKILL in a forked child leaves a tree that the next start cleans and replaces. Removing twice is harmless. Removal reports what it had to leave behind.